Importing a project does all of its work inside the click handler, in one blocking step. A large project can hold the editor up with nothing on screen. The import should instead carry on under its own modal dialog, which keeps the editor responsive and stops a second import from starting. The entry point for import no longer hands back a finished outcome right away. The existing transfer tests must still cover cancelling, remembering the chooser folder and the cross-library round trip, and the helpers they build project bytes with should be usable by other tests as well.

Today the transfer tests treat import as a single call. The fixture's importFrom answers the file-open chooser and returns whatever projecttransfer::importProject returns, which is an Outcome. Two tests skip the fixture helper and do the same thing inline, answering the chooser with std::nullopt and calling importProject directly. The round-trip test, which works across two libraries, also calls importProject directly on the target library's patches. The file also defines its own Bytes alias and two byte builders. presetBytes builds a preset file with a PresetId header, attributes and a deflated sound. appendSection writes a PFM_start/PFM_end section with records.

importProject now returns a std::unique_ptr<ProjectImportRun>. When the user cancels the chooser, it returns a run constructed with Outcome::kCancelled. Otherwise it probably begins a ProjectImport and hands the work to the run and its modal dialog. The control panel keeps the run in importRun_. So the direct call sites that compare or return the result no longer compile, and comparing the return value to an Outcome no longer makes sense. What a test needs is to answer the chooser, start the run, drive it to the end and read its outcome.

That sequence will also be wanted by tests aimed at the run itself. So I'd rather put it in a shared importFrom in the project-import test support than rebuild it inside this fixture. The helper takes calls, patches and gui explicitly, because the round-trip test imports into a library other than the fixture's. It takes a std::optional<juce::File>, so the cancel paths use the same call as the success paths. The fixture's importFrom becomes a one-line forward, and every inline chooser-and-import pair collapses into it. For the same reason, presetBytes, appendSection and the Bytes alias move to the project-sections test support, where tests of the section format can use them too. This file then takes them with using-declarations, the same way it already takes appendText and zlibDeflate.

The edge cases are about timing. In the cancel test, import must still report kCancelled, raise no alert and remember no folder. The run built for cancellation already carries its outcome, so the helper has to return it without waiting on anything. In the chooser-folder test, a cancelled import must still record a chooser start, and it must not remember a folder. A hand-edited relative folder setting must still make the chooser start from an empty File. These cases are untouched because the chooser runs before any run exists. In the round trip, the second alert must be "Import Done". So the shared helper must drive the run to completion before it returns, or that assertion would look at a half-finished import.

Other code has to move with this. The control panel now holds the run, and the transfer module includes the run's header and no longer reads the file itself. Export failures in pack now carry the reason that pack reports. I still need to check that the test support headers build and that the new run tests use the same helper.

The tests should pin down that the cancel path still returns kCancelled and leaves no alerts or settings behind. They should also check that the remembered folder still seeds the next chooser, for import as well as export. Finally, a project carried to another library should still arrive under a free name with its patches, and end on the same "Import Done" alert.